The test fixture's snapshot of the game directory reads every entry as a file. A FIFO planted by a test can make the snapshot hang, a link to a device such as /dev/zero never ends, and links get followed silently. Tests that plant such entries need a snapshot that records links and special files by what they are. It should also be able to capture any directory, not only the game directory.

Today ModFixture::Snapshot walks GameDir() with QDirIterator over files, hidden entries and directories. It records directories as "rel/" with empty content and opens everything else with QFile to store its bytes. A symlink gets read through to its target. A FIFO would block in the read, and a link to /dev/zero would read forever. The new loading and saving tests plant exactly those intruders, so the snapshot has to describe them rather than read them.

I check isSymLink first and store "<link to target>", so no link is ever followed. Then directories stay as before, and anything that is not a regular file becomes "<special>". I add QDir::System to the filter, since FIFOs are probably not listed without it. Because the check comes before isDir, a link to a directory is recorded as a link too. I split the walk into a static SnapshotOf(dir), so tests can snapshot a temporary directory outside the game tree, and Snapshot just calls it with GameDir(). The header comment needs updating to match.

A test should plant a FIFO and a link to /dev/zero, then confirm the snapshot returns promptly with those markers in place.